The test fake device keeps its misbehaviour settings (the lines it prints before identifying, its identification string, how many chunk writes it refuses, whether it stays silent) as loose fields of its own. The station bench wants a bench of devices where a device can be plugged, unplugged and plugged back by number, keeping its memory, while all devices share one set of such settings. The misbehaviour settings should be one named group that the fake device and that bench can share, and the connection tests should keep checking exactly the same behaviour through that group.

Today the connection tests set the fake device's behaviour directly: `r.device.preamble`, `r.device.ident`, `r.device.rejectWrites` and `r.device.silent`. The station bench manages its own vector of plugged fakes and, for "plug it back", simply re-points at the last object. That falls short once the bench should model numbered devices whose memory outlives a plug and which are built from a common configuration. A `sim::Bench` built from `test::FakeDevice::Blank()` and a `sim::Faults` taken from `test::FakeDevice::Usual()` covers this, with each `FakeDevice` constructed from `bench.device()`. For that to work, the fault settings have to live in a `faults` member of the fake rather than scattered across it.

So in this test file I only move the settings that belong to the faults group: preamble, ident, rejectWrites and silent now go through `r.device.faults`. Other knobs stay where they are. `late`, `doubled`, `memory`, `send` and `written` remain on the device, because they describe this connection's timing or the device's state, not a shared kind of misbehaviour. I could have kept forwarding members on the fake so the old spellings still compile. That would leave two names for one setting, and the bench would then have to copy values back and forth. One path is simpler. The same rename is needed wherever `silent` is set, including the device-link tests.

The tests' expectations do not change, and that is the point. The preamble must still be skipped up to the real TK7V line. A refused chunk must still be resent with the configuration, not the reply. Stopping while the device is silent must still end in "Операция отменена.". The endless identification line must still be bounded. The Windows-1251 identification must still decode with the replacement character. If any of these shift, the faults grouping has probably lost or re-defaulted a setting. Checking the defaults from `Usual()` against the old field defaults still needs a look.